When the MIDI service goes away (for example, a JACK server stops), Velmora closes its ports and keeps running. But it never uses a service again until the program is restarted, and the message tells the user to start the service again, as if that alone were enough. Velmora should notice when the service is back, list its devices again, and reopen them without a restart.

Right now RefreshDevices checks env_.service.Running(). The first time that check fails, it empties both device lists, closes the lost devices with a message, and sets serviceLost_. After that it returns early on every tick while the service is not running. The environment holds one fixed service reference, and MidiFunctions holds another as a reference member, so nothing can switch to a new one. For a JACK server that has stopped, the old client is probably dead for good, so waiting for that same object to run again is not enough. A new service of the same kind has to be created.

I'll make MidiFunctions hold a pointer with ReplaceService. The form gets a NoService member that stands in once the service is lost, so the old one can be ended. MainFormEnvironment gets an optional restartService callback, and main builds it from CreateMidiService with the same API, mapping "simulated" to "demo". On each refresh after the loss, I call that callback unless the router window is in kMultiOut, because that window still has ports of the old service open. If it returns null, I keep waiting. When it returns a service, I swap it in, clear serviceLost_, clear the status, and fall through to list devices, so the existing reopen logic runs. If the callback is unset, the window stays without a service. Every use of env_.service in this function has to switch to midi_.service(). In the test rig, the callback returns the simulated service only while it is running. A test should pin down that devices are lost when the service stops, that they are listed and reopened once it runs again, and that nothing is restarted while routing to multiple outputs.